When the base value is read from a figure cell, a leading minus sign or leading decimal point is dropped: "-5" reads as 5 and ".5" reads as 5. Negative and fractional base values need to be read correctly. A sign glued to a label, as in "Q-5", must still read as 5.

In buildEntry, the base is parsed with atof applied to skipToDigit(cell text). skipToDigit moves to the first digit, so any '-' or '.' just before that digit is skipped. As a result "-5" becomes 5, ".5" becomes 5 and "-.5" becomes 5. The number's true start therefore has to back up from the first digit over an optional '.' and then an optional '-'.

A simpler idea would be to back up over any '-' or '.' without condition. That would turn "Q-5" into -5, which is wrong, because there the dash is probably part of a label. So I only keep the backed-up prefix when it begins the text or follows a space. If it does not, I walk forward again to the digit. Empty text, or text with no digit, still reaches the terminator as before, and atof gives 0, so the cell is skipped. Tests should cover "-5", ".5", "-.5", "Q-5", "x -5", and a string with no digits.